Hand-tracking code is split across two places today: the loader sits under platform/handtracking in the vantor::platform namespace, and the detector sits under platform/handpose in vantor::handpose. Group all of it under one handtracking area and namespace, so it is easier to find and reason about.

This file is the app's entry point. It includes platform/handtracking/HandTrackingLoader.h and builds the camera manager through vantor::platform::makeHandTrackingCameraManager, giving it the default capture session, the main queue and the console. Once the loader moves into a loader subfolder and its functions move into vantor::handtracking, both the include path and the qualified call here stop resolving. The fix in this file is small: point the include at platform/handtracking/loader/HandTrackingLoader.h and call vantor::handtracking::makeHandTrackingCameraManager. The arguments and the lambda's captures stay the same, and the continuation line gets re-indented to the longer name.

I am not adding a forwarding alias in vantor::platform to keep old callers building. It would leave two names for the same thing and undo the point of the regrouping. Other callers need the same edit: a benchmark, another entry point, and the detector tests, which also move to the pipeline folder for MediaPipeHandDetector. The existing tests and a full build should confirm that nothing still uses the old paths.